Every test environment that needs a fake machine builds a FakeMachine, then a ScopedMachine over it, and tears them down in the right order by hand. That pairing is repeated across many suites and is easy to get wrong. Make a fake current machine take a single owned object.

Right now EnvStatusEnvironment holds two unique_ptrs: a FakeMachine and a ScopedMachine that makes it current. TearDown has to reset scoped_machine_ before machine_, because the scope refers to the machine. The request, download, env-info, services and self-update environments repeat the same two-pointer pattern. Each copy is a chance to reverse the teardown order or to forget the scope.

I'll add a small holder to testsupport next to ScopedMachine. It owns a FakeMachine and a ScopedMachine as members, in that declaration order. The machine is then built before the scope and destroyed after it, without anyone tracking the order. It exposes machine() for suites that write proc entries or block data. Setup that used to run before the scope was taken, like the meminfo writes, now runs after the machine is already current. That should be harmless but is worth checking against the tests. Every environment then keeps one pointer and resets it once. The existing suites passing unchanged is the test.